The exporter currently adds a table of contents to every document, whether or not anyone asked for one. The contents block should become opt-in, produced only when the user asks for it on the command line. Documents that don't want a contents nav then stop carrying one.

Right now the tool emits a `<nav class="contents">` block on every HTML export. The tests lean on that: `OptionWordsLeaveOutContentsAndNotes` expects `class="contents"` in a plain `--quiet` run, and `DocumentsEndingInAHeadingExportWithoutWarnings` searches for the nav after a bare `--format html` run. I'm making contents opt-in behind a `--toc` switch, so the default run will no longer produce the block. The existing `no-toc` option word stays as the way to suppress it, and it should still win when given alongside `--toc`.

I could have flipped the default inside the `--options` words, for example by adding a positive `toc` word. But a top-level switch is easier for users to find. It also leaves `no-toc` meaning what it says.

Both tests now pass `--toc` explicitly. That keeps them checking what they are about: option words stripping contents and notes, and headings at the end of a document exporting cleanly with an empty stderr. The option parsing and help text elsewhere still need a look. A separate test should probably pin down that a default run has no contents nav.